Some valid PSD files fail to load because an image resource is shorter than the fields its reader expects. Photoshop itself writes the copyright flag (resource 1034) as one byte, and thumbnails, version info or layer state can also be cut short. Today any of these makes the whole document fail with a block-overrun status. These short resources should load, giving whatever fields they hold and zero for the rest, with later resources read normally. Memory released while reading resources should also be taken back off the context's allocation total.

Each resource in PsdReadImageResources is read inside an exact block sized to its data length, and ReadResource then reads fixed fields. When a resource is shorter than its reader wants, the read is cut at the block end and comes back as kPsdShortRead or kPsdBlockOverrun. That status flows back out, both as the return value and in context->readStatus, so the load fails. The length was already checked against the enclosing data block. That means the shortfall only says the resource ends early, not that the file is damaged. So I can clear both statuses right after ReadResource and before PsdEndBlock, which then skips to the resource's real end. I only clear those two statuses. kPsdNoMemory and the other failures still pass through.

For 1034, the length is known, so I read a u8 when it is 1 and a u16 otherwise. That gives the true flag value instead of a half-read u16. The rule above would also make the u16 read succeed, but it would give the flag's byte as the high byte, so 1 would come back as 256.

The frees here should go through PsdFreeArray with the byte count the buffer was allocated with, so the allocation total falls again. That applies to the alpha-name data (length) and the layer groups (count times 2). Other files need the same treatment, and PsdFreeArray ignores null, so the old PsdFreeIfSet guard is not needed. The test should hold a one-byte 1034 with the flag value 1, a single-byte 1024, a 1005 that stops after the horizontal fields, a 10-byte thumbnail, and an oversized 1057 writer name. A normal 1037 follows them. The load should return kPsdOk. The fields that were present should keep their values, the missing ones should be zero, the thumbnail and version info should be absent, and globalAngle should be 3. The older tests that expected kPsdBlockOverrun from these resources go away.